The layout store takes "now" from a clock it builds for itself in the constructor, and tests can only swap it afterwards. Opening, recovering, backing up and resetting the database are moving into the store, and they need the same injected time source, and probably other seams, before any store exists. Every timestamp the store writes (created and updated times, exclusion times, touches after edits) should come from one supplied environment, not a private default. Existing callers and tests that pin time afterwards must keep working unchanged.

Right now the constructor sets `clock_` to a lambda returning `QDateTime::currentDateTimeUtc()`, and `setClock` overwrites that member. Every write path reads it: `createLayoutNow` stamps the new row with `now`. `replaceLayoutContentNow` and `removeEntryNow` pass `secondsSince1970(clock_())` to `touch`. `renameLayoutNow`, `updateShortcutNow`, `updateAutomationNow` and `reassociateAutomationNow` bind it as `updated_at`. `addExclusionNow` binds it for the exclusion row. That works for a store that already exists. It does not reach the static open path I am adding: `open`, `openExisting`, `createEmptyDatabase`, `recover` and `openPreflight` run before there is a store instance whose clock could be set.

So the need is one object that carries the outside world into both phases. I am introducing a `StoreEnvironment` with a `clock` member. The static open functions take it by const reference, and the constructor takes it by value and keeps it as `environment_`. I could have left `clock_` in place and added a separate clock parameter to each static function. Then the opened store and the code that opened it could disagree about time, and each new seam would mean another parameter threaded everywhere. The signature of `adoptLegacyStorageIfNeeded` already takes a `FileSystem &`, so the environment will probably carry a file system as well. Bundling now keeps that growth in one place.

Inside this file the change is mechanical: every `clock_()` becomes `environment_.clock()`. `setClock` stays as a public hook but now writes `environment_.clock`, so tests that pin time after construction keep working. The constructor parameter defaults to `{}` so current call sites compile untouched. That default is the edge case I care about. The constructor no longer installs a fallback lambda, so a default-constructed environment must give `clock` a real initializer returning UTC now. Otherwise every write would call an empty `std::function` and throw `std::bad_function_call`. I still need to check that in the environment's own header. I also want the opened store to receive the same environment that `open` was handed, not a fresh default, so that a pinned clock or file system survives into the store's own writes.

Beyond this file, the header gains the includes, the new constructor parameter, the `open` overloads and the private opening and recovery helpers. `backupNow` and `resetDatabase` run on the executor. Whatever builds the store today should be reviewed to see whether it should move to `open()`.

Tests should pin that a clock supplied through the constructor's environment is what lands in `created_at`/`updated_at` on create, rename, shortcut, automation and reassociation updates, and on exclusion inserts. They should also show that `setClock` after construction still wins, and that a store built with the defaulted environment writes a sensible current timestamp instead of throwing.